The second tidy pass over line art is still slow on large drawings. For almost every position it does byte-by-byte work: a check for uniform rows, then a scalar test of each group's first conditions. Most of the picture never changes, so that cost buys nothing. I want the pass to skip quiet areas far more cheaply. The output must stay pixel-for-pixel the same as the plain pass, including when runs and windows cross 64-column boundaries, and tiny images must still be handled correctly.

Today `tidyLines2` visits every x from 4 to stride-5 on every row from 4 to height-5. First it tries `passable`, which asks whether 16 or 8 bytes of each of the six window rows hold one value and, if so, jumps ahead. Otherwise it calls `mayAct`, a scalar check of each group's opening tests: reference and clear lines, the speck's white top and bottom rows, and the five-pixel black line with white two off. Only then does it run the line groups, the speck group and both five-pixel groups. The checks are cheap per position, but there is one per position, and `mayAct` is loose, so many positions still go through all the groups and change nothing.

I want to ask the question for 64 positions at once. I'll keep two bit planes per row, one for "is black" and one for "is white", and build them with a SWAR byte-equality trick eight bytes at a time. Each plane row gets a zero word on both sides so reads of the neighbouring words need no edge handling. From words k-1, k and k+1 of rows y-3..y+2, shifts and ANDs give runs of 3, 4 and 5. With those I can state each group's condition fully rather than only its opening test: the bump-or-notch target patterns, a speck ring whose 3 x 3 inside is not all white, and group 6/7 middles that differ from agreeing ends. The mask must be a superset of the positions where a group changes a pixel. Where no group would change anything, none changes what the next one reads, so skipping is exact. This replaces both `passable` and `mayAct`, and I see no reason to keep the uniform-row skip alongside it.

Order matters because the rules write as the scan proceeds. After running the groups at x, I refresh the planes over columns x-2..x+3 and rows y-3..y+2, the window the groups touch. Then I recompute the candidates for the same word and keep only bits above i. Later words and later rows are computed when they are reached, so they read the updated planes. A write near a word boundary affects word k+1 through its `p` word, and that is fine because k+1 has not been computed yet. When i is 63 I break rather than shift by 64.

The valid mask clips each word to xFirst = 4 and xLast = stride-5. With a very small image, xLast can fall below 4 or go negative, and the mask shift counts could reach 64 or more. The loops would do nothing useful anyway, since no position has its full window. So I return `rebuildDisplay()` early when height or stride is under 9. The planes cover the whole stride, not just the width. That matches what the old code read, since it compared raw bytes of the rows too. Trailing bytes past the last multiple of eight go through a plain per-byte loop.

The rule bodies (`lineGroup`, `speckGroup`, `fiveLineGroup`) and their call order stay exactly as they are. Only the choice of which positions reach them changes. The new code needs `<bit>` for `countr_zero`, plus `<array>`, `<vector>` and `<algorithm>`.

The equality test against the plain pass is what pins this down. Its random drawings are at most 120 wide, so they cross the 64-column boundary but not 128. I'll double the rounds to 160 and let the second half reach widths up to 300, so runs, specks and windows straddle several word boundaries. The existing range of small sizes keeps covering the early-return path for images under 9 on a side.